The columns that the order-and-item read selects are listed by hand in more than one place: the header's read statement, the batch row reader's own table, and the totals check. The lists can drift apart silently. Callers that read that row into PSQL variables need its column names and types from one authoritative place.

Today the header exposes only LeituraDoPedidoParaItem, the statement text. The batch reader builds its own PSQL declarations from kLidas, a separate table of about 27 names. Each entry pairs a name with its origin table or column, or with nullptr for computed values such as SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO. It resolves types through TipoDe. If the read statement gains, drops or reorders a column, kLidas goes stale and the batch statement's INTO list no longer matches. I expose an accessor next to LeituraDoPedidoParaItem that returns the columns in order, each paired with its PSQL type string. The module that owns the statement is the one that knows its shape. I add <utility> for std::pair.

The batch reader then iterates this accessor and drops kLidas. The totals file also turns its hand-written select list into one built from kColunasDaConferencia. The accessor probably needs a function-local static so that every caller sees one ordering. A test should check that the accessor's column count and order match the select list of LeituraDoPedidoParaItem. It should also check that the nullptr-origin entries still come out with concrete types.